A balanced-mode slave sets bit 5 (ACD) in its secondary replies whenever it holds class 1 data. In balanced transmission that bit is reserved and must be 0, so strict peers and dissectors see malformed acknowledgements and no-data replies. ACD should be reported only in unbalanced mode.

Today RunSecondary sets m_acd, together with m_fcb, from HasClass1Data(device) alone. A balanced station with queued class 1 data therefore writes 0x20 into its ACK and NoData control octets. The service table test encodes that wrong behaviour: the balanced ACK case with class 1 data expects 0x20, and the balanced NoData case expects 0x29. IEC 60870-5-2 defines ACD only for unbalanced transmission and treats bit 5 as reserved in balanced mode. The simplest fix is to gate the existing assignment on !IsBalanced(). I prefer that to clearing the bit later in encoding, because reply preparation is where the rest of the secondary control field is decided.

In the table, the balanced cases with class 1 data should expect 0x00 for the ACK and 0x09 for NoData. DFC stays 0 and DIR still follows the side. I also want a new unbalanced NoData case with class 1 data that still expects 0x29, so the test pins down both modes and a future change cannot clear ACD everywhere. The new peer test can additionally check, end to end, that balanced acknowledgements keep bit 5 clear.